LeeTextoConexion accepts some connection addresses that libpq reads differently from the general rules of addresses. An example is a password ending in an unencoded "/" or "?" before the "@", so pieces of it get taken for the server, port or base. Such ambiguous addresses should be refused, not silently misread.

Today the comment on LeeTextoConexion promises a false return for text libpq cannot read, and for addresses where an unencoded "@", ":" or "/" in the user or password would make libpq take pieces of the password for the server or its port. That check is too narrow. libpq splits the user, password, servers, ports, base and query keywords its own way. The general rules of addresses split each part at its own delimiter, alone. Where the two readings differ, the address is ambiguous. An "@" after the server part can end a password that contains a "/" or "?", and then part of it becomes the base as well. So the rule should cover any part whose libpq reading differs from the general one, not only a list of characters. The pares returned should also be described as libpq reads them.

The implementation probably has to reach this wider rule, likely by splitting the address both ways and comparing the parts. That still needs a look. Tests should pin down a password with an unencoded "/" or "?" followed by "@", which must be refused with pares empty. Unencoded "@" and ":" must still be refused. Well-formed, percent-encoded addresses must still be accepted, including several servers and ports and query keywords.